The screen pictures our tests save are sometimes named wrong. Their names carry a screen size worked out from the screen's logical geometry and device pixel ratio, rounded to even numbers. That size can differ from the size of the picture actually grabbed, so the name does not match the pixels in the file. Separately, some window managers place a window again after framing it. A test can then take its picture or check geometry before the window has really come to rest. Names should match the saved picture, and the tests should wait until the window is truly still.

Today setUpName asks QGuiApplication::primaryScreen() for its geometry, multiplies by devicePixelRatio and rounds each side to an even number. pictureOfTheScreen then saves the grabbed QPixmap under that name. The grab has its own width and height, and on fractional scaling the computed size can probably drift from them. I will pass the grabbed pixmap into setUpName and name the file after its width and height. That states the screen in its own pixels and drops the rounding guess. The QT_FONT_DPI suffix stays as it is. Reading the size from the picture is better than refining the ratio arithmetic, because the name should describe the file, and the file is the only authority on that.

In settle, the window first has to be visible with non-empty frame margins. After that it counts consecutive 100 ms pumps where frameGeometry is unchanged, and it accepts after 4, about 0.4 s. The window manager may place the window again after framing it, and that can come later than this, so I will require 15 still pumps, a second and a half, and comment why. A still window only costs the extra wait.

This pairs with the change in ScreenBound. Its retries at 250 and 1000 ms after showing will now re-apply whenever the window is visible, not only when the frame margins differ from fittedFrame_, so a late placement by the desktop gets corrected. The longer settle in the test covers the 1000 ms retry. A test should pin down that saved pictures are named with the grabbed size, and that a window the desktop moves again shortly after framing ends inside the screen once settle returns.